Texts that Qt's shaper lays out whole are priced like ordinary glyph-by-glyph text when a metafile picture is budgeted. Such texts need shaping, or have a letter their face lacks and is drawn from another face. Shaping costs far more per character, and in sanitized and fuzzer builds it is about a hundred times slower than that. A picture with pages of such text can therefore blow past the fuzzers' time. Budget shaped characters as their own, much costlier kind of work, so that such pictures are cut early and the cut is reported.

Today MetafileWork counts a text's characters under Characters at 3000 units each, whatever road the text takes. A character laid out whole by the shaper takes 1 to 2 us in a normal build. That covers finding script items, looking up each item's face and placing glyphs. The sanitized builds pay for every allocation the shaper makes, and it makes several per script item. The 3000-unit price lets far too many shaped characters through there. I add a kind, ShapedCharacters, at the end of the enum. It goes last so the existing kinds keep their positions in kMetafileWorkCosts. kMetafileWorkKinds becomes 11, and the cost array gets a matching 50000. At 50 us a character, a picture shapes no more than 20,000 characters, and a comment explains that number.

The drawing code has to know whether a run is shaped before it lays the run out, so it can charge the right kind. That is why I pull the glyph lookup and the Shaped decision out of LayOut into GlyphsOf, and pass the shaper's advance in. Runs given as glyph indices are never shaped. A test should cut a thousand-letter run of mixed scripts, and one with letters the face lacks, with Exhausted set to ShapedCharacters within about a second of work. A plain run of 'W's should still be cut by Characters.